Cleaning up after a killed printout is too eager. It deletes any file in the folder that holds exactly a leftover placeholder's text, even one the user copied or renamed by hand. A store's cleanup reads neighbouring files even though stores never make placeholders. A placeholder write that is interrupted or cut short can leave a partial file that cleanup never recognises.

The read-only check before a write should read the name the way the write will, not as tidied text.

Callers also need a way to tell whether a missing file may just be in the middle of a two-step replace on a FUSE disk.

When `removeFileIfAbandoned` proves an in-progress file abandoned and finds it non-empty, it calls `removePlaceholdersOf`. That function lists the whole folder and picks every plain file whose size equals the placeholder text. It then removes those that hold exactly that text. It pays no attention to names. A user's copy of a broken printout, or a notes file pasted with that line, is deleted. A store's cleanup, which never made a placeholder, still opens files beside the store. Only printouts take a free name, so only they make placeholders.

I'll pass the `TargetNames` down from `removeAbandoned` through `removeFileIfAbandoned` into `removePlaceholdersOf`. Placeholders are looked for only when the names are a family, and an entry is skipped before it is even stat'ed unless its name belongs to the family. To support this, `TargetNames` gets `isFamily` and `ofFamily`. `ofFamily` requires the start and the end, and enough length for both, so they can't overlap. That excludes "Kiv_2000 - Probe.pdf.txt" and ".Kiv_2000 - Probe.pdf" but keeps "Kiv_2000 - Probe (2).pdf". I considered matching on content alone but with a stricter check. It doesn't help: the user's copy holds identical bytes, so only the name separates it from ours.

In `takeFreeName` the placeholder is written with one `::write` whose result is compared to the size. An EINTR or a short write counts as failure. Worse, on a short write errno may be stale. And a partly written placeholder no longer matches `placeholderContent`, so later cleanup leaves it for good. `InProgressFile::write` already has the right loop: it retries EINTR, carries on after short writes, and reports ENOSPC for a zero-byte write. I'll lift that loop into a free `writeAll` that returns the error, and use it in both places rather than duplicating it.

`mayReplace` builds its name from `absoluteFilePath`, which collapses ".." as text. The system resolves ".." after the folders before it, so "missing/../file" and "file" are different things to it. The check should use `filePath` as written. I'll split the mode and `faccessat` test into a `replaceable(name, st)` helper. `mayReplace` becomes a stat plus that helper, and a name that no longer exists is still replaceable. `destinationOf` already stats the file once. Instead of building a second `QFileInfo` and statting again, it calls `replaceable(file, st)` only when `there` holds. That way the check judges the same file by the same name the write uses, with no gap between two looks.

I also need a way to ask whether a missing name may just be a two-step replace in flight. The folder counts if `statfs` reports `FUSE_SUPER_MAGIC`. Otherwise it counts if the folder holds a ".fuse_hidden" entry or a dot-entry that `TargetNames::one(targetName).marks` recognises. The function only scans hidden entries and gives false if the folder can't be opened. On a local disk a missing name really is missing. Probably the store reader uses this to decide whether to keep retrying, which fits the bound in the store tests on how late a failure is reported. That caller still needs a look.

Tests should pin down the following. The printout's placeholder goes under its first name and under a later free name. Copies under other names, notes, a suffixed name and a hidden name stay. Under a store's cleanup nothing beside the store is touched, even a file under the store's own name. A file holding other text stays throughout. `mayReplace` needs cases with ".." through a missing folder. The new check needs cases for a plain local folder, a ".fuse_hidden" file, and a target's in-progress file.